The batch find-and-replace window has no way to choose a text encoding. The command-line tool can: its --encoding option either detects each file's encoding or forces a named one. In the GUI every file is left to detection, so a UTF-16 file without a byte-order mark, or a file that is really GBK but looks like plain ASCII, may be misread, and the user cannot correct it. Add an encoding choice next to the other options. It should offer automatic detection, GBK, GB18030, UTF-8, and UTF-16 LE/BE. With a named encoding, files whose bytes are not valid in it are left unchanged.

Right now settingsFromFields fills batch::Settings from the window's widgets. It sets textForm to Utf8 and reads matchCase, hidden and gitIgnore from check boxes. It never sets the encoding, so the settings probably keep their default, which I assume is auto-detection. That is the whole gap. The engine and the CLI's --encoding already understand textops::EncodingChoice; the window just gives the user no way to pick one. When detection guesses wrong, for example on a BOM-less UTF-16 file, the user has no recourse from the GUI.

I'll add a QComboBox member encoding_ with the label "编码(&N)：" and make that label its buddy. The N mnemonic does not seem to collide with the existing ones (H, G and the others), but I still need to check the field labels I haven't reread. The items are 自动, GBK, GB18030, UTF-8, UTF-16 LE and UTF-16 BE. Each one stores the enum value as an int in its item data. settingsFromFields then casts currentData().toInt() back to EncodingChoice. This ties the stored value to the enum itself rather than to the row index, so reordering the list later cannot silently pick the wrong encoding. I'll build the list by looping over std::pair entries, which needs <utility>. A short comment will tie the choices to the CLI's meaning. The tooltip will tell the user that once a named encoding is chosen, files whose content doesn't fit it are not touched.

I considered a check box or a plain text field. A fixed combo is better: the set of choices is closed, and free text would need its own validation and error path. Auto sits first, so the default behaviour stays as it is today.

The combo goes into the options row in front of the hidden/gitIgnore/backup check boxes. I'll add spacing of wide after it to match the gap used elsewhere. The tab order array must also gain encoding_ between multiline_ and hidden_, or tabbing would jump around it. Because changing the encoding changes what a preview would show, currentIndexChanged has to be connected to fieldsChanged, just like the check boxes. Otherwise a stale preview could be applied under a different encoding. In the header, the member goes next to the other option widgets, and an encodingBox() accessor matches the existing accessors so tests can reach it.

For edge cases: the first item must be Auto so that a fresh window behaves as before. Refusing files that are invalid in the chosen encoding is the engine's job; the window only passes the choice along. I should confirm that the engine really reports such files and skips them rather than partially rewriting them, but that is not new code here.

A test should use encodingBox() to select each item and check that settingsFromFields yields the matching EncodingChoice. It should check that the default is Auto, that changing the index emits whatever fieldsChanged drives (such as invalidating a preview), and that the tab order goes multiline → encoding → hidden. An end-to-end case would be a BOM-less UTF-16 LE file that only gets replaced when UTF-16 LE is chosen.